A time of day alone such as 23:59:59.9996, read from the server, rounds to 24:00:00 when brought to milliseconds. The importer then writes the T field empty and reports it as outside a day. It should keep 23:59:59.999 instead and report that change, as it already does for 9999-12-31.

Right now a T field's time alone goes through isoTimeMillis, which rounds half away from zero. 23:59:59.9996 comes out as exactly kMillisPerDay. The check that ms must be under kMillisPerDay then rejects it, so the cell is blanked as a time outside one day. The conversion test expects -2 with 0 for that case. That loses a real value that is only a fraction of a millisecond short of the day's end. The date-and-time path already clamps 9999-12-31 to its last millisecond through isoRoundsPastLastMilli. I'll extend that same predicate so it also covers a time alone of hour 23 that rounds to exactly kMillisPerDay. I'd rather reuse it than widen the bound, because true 24:00:00, 838:59:59 and negative times must stay blank.

Several things have to follow. isoTimestamp returns the day's last millisecond, and CellCheck reports the cell as "23:59:59.999" with a new message. The import-cells test and the foreign-DB test need the new report and the new value, and the foreign-DB test needs a TIME column. In this test, 23:59:59.9996 must now give -1 and 86399999. 23:59:59.9994 and 24:00:00 keep what they give today.